The sound engine sources no longer follow the project's formatting style. Several places put a whole function body, an if/else pair or a case label with its statement on one line, and a few long expressions wrap by hand in ways the formatter would lay out differently. The same drift shows up in the nearby sound-request, sound-info and layer-info code. The code should match the formatter's output everywhere, so a formatting check passes and later reviews show only real changes. Behavior must not change: every branch, expression and call must do exactly what it does today.

Right now this file mixes styles. The destructor and quitSilence are one-line bodies. applyVolume, silence and pauseRule each put an if and its else, or an else-if, on the same line as their statements. The "moved" byte count in pauseChannel and playCursorStep is a ternary whose second branch is aligned by hand under the first. resumeChannel and refillStep each have an if whose statement trails on the same line and runs long. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a pile of whitespace changes mixed into whatever they actually meant to change.

The cause is simply that this code, and its neighbours, were written or edited without the formatter being run on them. The other files in the same group show the same pattern. There are single-line case labels in the request switch and in the info read switch, an enum with several enumerators packed onto each line, an array initializer with uneven column alignment, and an include list where "messages/MessageNumbers.h" sits ahead of the graphics headers instead of in sorted order. So I want to fix all of them together, not just this file.

I'm going to let the formatter do the work instead of hand-editing. Hand edits would just drift again. I'm also not going to loosen the formatter settings to allow short ifs and one-line functions. Braceless if/else on separate lines is easier to step through and set breakpoints on, and the rest of the codebase already uses that shape. The duplicated ternary for "moved" in pauseChannel and playCursorStep invites being pulled into a shared helper. That would be a real code change, though, and I want this pass to be provably whitespace-only, so the refactor can come separately.

The edge cases are about making sure the reflow changes no meaning. Splitting a braceless if/else across lines keeps the else bound to the same if, because there is no nesting in any of these spots. In pauseRule the else-if chain stays a chain: pause when value is 1, otherwise resume only if audibleChain holds. Breaking the ternary before "?" and ":" leaves precedence as it is. The int64_t{play} widening and the wraparound arithmetic with outputBufferSize and lastPlayCursor stay textually identical. The moved include probably has no ordering dependency, but I should still confirm that the layer-info file builds with the new order.

Beyond this file, the change touches the request-dispatch code (activeOnly, post, runRequest, opLoad), the sound-info reader (kLastWins and read), and the layer-info command (includes and the Param enum). Other files may need the same treatment once I run the formatter over the whole tree. I'll review whatever it touches, not assume the list above is complete.

For testing, the existing sound engine and script command tests should pass without modification, since no behavior changes. The most useful guard is a formatter check in dry-run or diff mode over these files. It should report nothing, which pins the style so the drift doesn't come back. A whitespace-insensitive comparison of the old and new sources should show no differences apart from the include order.